When a system restore is cut off partway, for example by a power loss, the recovery environment still starts on its ordinary home page. The user gets no sign that the system may be half-restored. At start-up, the environment should detect the unfinished restore and tell the user, offering to run it again.

Today MainWindow::initAllModule shows the backup/restore view when m_recoveryInfo is set. Otherwise it activates the first module. Nothing checks whether a previous restore was left unfinished. The record such a restore leaves sits on the recovery partition, and the start-up code can now find it as a JSON text through findInterruptedRestore, even when the installed root is unreadable. The window only needs to keep that text and let it decide which page opens first.

I'm adding a setter and a QString member, because the constructor already takes several arguments and run() can set this right after construction, before the modules initialise. initAllModule checks m_recoveryInfo first, so a pending order still takes precedence. A non-empty mark goes to the recovery module's showInterruptedRestore. An empty string keeps the home page, which matches a restore that finished. Tests should cover three cases: a mark with no recovery info opens the interrupted page, recovery info wins over a mark, and no mark leaves the first module active.